On Linux/X11, when a control hides the mouse cursor while pressed, such as a fine-adjust knob, the cursor reappears in the wrong place after release. It should come back exactly where the press happened. Otherwise the drag visibly jumps, and controls that hide the cursor feel broken.

Today HideMouseCursor asks the server for the pointer position with xcb_query_pointer on the editor window and stores that as the point to restore. By the time the plug handles the press, the server-side pointer may already have moved on, because motion events queue up behind the button press. The saved spot is then somewhere along the drag, not where the cursor was hidden. The fix is to remember the root coordinates from the last button or motion event in the Session, in new fields mRootX and mRootY set in OnButton and OnMotion. HideMouseCursor then uses those. If they are still negative, meaning no event has been seen yet, it falls back to the query. That keeps it working when it is called outside event handling.

To test this, the test editor gets an option to hide the cursor on mouse down and show it on mouse up. The fake display gets a way to read the pointer's root position. The test presses at one point and drags about thirty steps. After the "up" arrives, it asserts the pointer comes back to the press point rather than the drag's end.